A session can be snapshotted only as far as the game itself. Its own state is lost: keys held on the keyboard or a pad and their pending repeats, the caret and selection in a text box, each player's highlight, which pads are connected, and the screen shown. So a restored session does not play on as the original would have. Saving and restoring should cover the whole session, including into a fresh session built the same way. Describing the session should also list these fields, so a state digest catches any difference.

The held-keys tracker keeps, for each key in the order pressed, its device, the text box it types into, the key event, when it was pressed and how far its repeats have got, and take_due advances those repeats as time passes. None of this reaches a snapshot, so after a restore the repeats either stop or run against stale state. The box is held as a raw TextBox pointer. That pointer means nothing in another session, so I will store it by position instead: the index of its screen among the runtime's screens and its index among that screen's elements, with -1 for none. This matches how runtime snapshots already keep elements. I will add place_of and text_box_at helpers. text_box_at returns nullptr when the place is out of range or holds something other than a text box, so a bad snapshot simply drops the key and does not crash.

The snapshot is a vector of keys, and save refills the caller's buffer so repeated saves don't allocate. describe reports HeldKeys.Count and then each key's Device, Box, Code, Shift, Typed and PressedAt. Repeats and Due go through describe_clockwork, because they advance on every repeat even when the game does not change, so they should not count as a visible difference. Session::save, restore and describe will call into the tracker. A test should cover a busy session: a key held, a pad walk, a moved caret. Restoring it into the same session and into a fresh one should give the same state and, with no further input, the same future. The test should also check that the described fields read as expected.